When the MQTT broker is not reachable at startup, the client never connects, even after the broker comes up later. Also, shutting down while the broker host does not answer can hang. The link should keep retrying in the background from the start, and stopping should return promptly whether or not a connection was ever made.

Today `MqttLink::start` calls `mosquitto_connect_async` first and only then starts the library's thread with `mosquitto_loop_start`. If that first attempt fails because the broker is not up yet, the thread started afterwards just waits and never retries, which contradicts the comment's promise that the library keeps trying. I start the thread first, set `started_`, and only then issue the async connect. A failure of the thread itself still returns `kUsage` before any attempt is made. The connect call's return value stays ignored on purpose, since the thread owns the retries.

In `stop`, `mosquitto_loop_stop(client_, false)` waits for the thread to finish on its own. If we never connected, or the link is down right now, the thread may be stuck on an attempt to a host that does not answer, so that wait can last a long time. I read `connected_` under `mutex_` once the grace wait is over and pass `!connected` as the force flag. A clean shutdown still waits for the disconnect, and only a dead link is cut short. Tests should cover two things: a broker started after `start` is still reached, and `stop` against an unreachable host returns quickly.